The Find (List) menu item does nothing yet. Users need a window that lists every line matching a search, whether a plain text search or an axis-and-value search. A click on a row should take the editor to that line, and a button should print the whole listing. Large programs must not be cut short: a 40000-line file with a hit on every line has to show all 40000 rows and report the count. When no printer is set up, the listing should still come out as a PDF file, and the user should be told where it went. A search with no hits should say there is nothing to print.

Today `registerWindows` serves only Find (behind "findButton") and Replace (behind "replace1"), plus the context menu's Find, which seeds Find with the editor's selection. The Find (List) item, "find2", has no window behind it. I am adding `frmFindList` to the `kWindows` table next to the other two, so it opens the same way. Its tests go in this search-windows test file beside the Find and Replace tests and use the same `TestHost`.

The main risk is size. If each hit became a widget item, a file with tens of thousands of matches would be slow, and the temptation would be to cap the rows. I would rather put the hits in a model that the `List1` view reads on demand, exposed as `results()`, with no limit on the count. The test needs a large case to prove this. `numberedLines(40000)` searched for "x" must give 40000 rows, the label "40000 results.", and a last row reading "Line 40000: N40000 X40000". After the run, the Go button must read "Find (List)" again, in case it changes its caption while busy. The scripted log must stay empty, because a search that finds hits has nothing to ask or announce.

A row should act as a link. I resize the window so the fifth row is really visible, then click it with `QTest::mouseClick` at its visual rect. After that I check that the editor's `curLine` is 5. A click on a real row, rather than a call to a slot, also shows that the view's signal is connected.

Printing has to work without a real printer. Part of the test depends on the machine, so `initTestCase` points `CUPS_SERVER` at a socket path in the test environment and checks that `printing::defaultPrinterName()` comes back empty. No CUPS server should answer at that path, so a developer's printer is never touched. The print run then answers three prompts in order: a font, the text "1", and the PDF path. The final message must name the file with native separators. I read the PDF's pages back and flatten them. The listing must be "VORNEXA", "Search Results:", a blank line, every hit, and a closing "40000 Results", which comes to 3 + 40000 + 1 lines. That check also catches any line lost or repeated at a page break.

The empty case matters too. An axis search (`txtAxis` X, `l` 1, `txtValue` 0) on 20 lines through `go2` should give zero rows and the label "0 results.". The `go2` caption should be back to "Find (List)". Print should then give only "Nothing to print." and not go on to the font prompt. `allGivenBack()` at the end of both tests checks that nothing was left over, probably the scripted answers.

One more thing changes here. File, Print ("print1") reads its answers through the number routines, which stand above the shell, so I am serving that item from `registerWindows` as well. It calls `printing::printProgram` with `functions::leadingNumber`, next to Find (List)'s printout of the same routine. The header comment of `registerWindows` needs to mention Find (List) and File, Print.